The benchmark sources are not laid out the way the project's formatter would write them. Short function bodies sit on one line, several case labels share a line, template headers and signatures are split unevenly, and some long calls run past the column limit or wrap at odd places. In another file an include is out of order and there is a stray blank line. Running the formatter over the tree produces noise in unrelated edits, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The rule-resolver benchmark file has clearly been written by hand and not run through the formatter. Small helpers such as `id` and `none`, and the four wrappers `ResolveIbs_Engine`, `ResolveIbs_Raw`, `ResolveCbs_Engine` and `ResolveCbs_Raw`, each sit on one line. In `keysOf`, the `switch (i % 10)` puts cases 0 to 5 on one line and cases 6 and 7 on another. `Resolve_Engine` and `Resolve_Raw` put the `template <bool Ibs>` header on its own line. Several `state.counters[...] = benchmark::Counter(...)` assignments are either one long line or wrapped in a way the formatter would not choose.

The cause is a mismatch between how the code was typed and what the formatter expects. The formatter's output is what I take as correct here. It does not allow short functions on a single line. It wants every case label on its own line, it keeps a short template header on the same line as the declaration, and it breaks long expressions at the assignment or after the opening parenthesis so they fit the column limit. The other benchmark and host files have the same kinds of issues: `<cstdio>` sorted before `<benchmark/benchmark.h>`, a double blank line, awkward wraps around `tax::copiaRegras`, `qputenv`, and the settings-file string concatenation. So this is a sweep over several files.

I want no hand-tuning. The point is that a later formatter run leaves these files untouched, so I accept whatever layout the formatter chooses. That holds even where it looks a bit worse than the hand layout. Splitting the one-line wrappers into three lines each is one such case, and so is splitting the grouped case labels. Tweaking the formatter config to allow short functions would also work. But it would change how the rest of the codebase formats, and it would still leave the case labels and wraps to fix. Adding formatter-off comments around these blocks would defeat the purpose.

Nothing semantic may move. In `keysOf`, the fallthrough from cases 0 to 5 into the first `return` and from 6 and 7 into the second must stay exactly the same. Only line breaks change, so the grouping holds. The counter expressions keep the same operands: `found / n`, `n` with `kIsRate`, and `10000.0 * iterations()`. The concatenation in `createSettingsFile` must still produce the same content string, with the `"role_password=" + randomPassword() + "\n"` order unchanged. Reordering `<cstdio>` after the benchmark header is harmless because neither depends on the other.

I run the formatter over each touched file and read the result rather than editing by hand, so the output matches the project's config exactly. I will check that no other files in the benchmark and host directories are still out of step. If the build has a formatting check, it probably runs over them too.

For verification, the real test is that running the formatter again over these files produces no change. The project must also build and the benchmarks must register and run as before: `ResolveIbs_Engine`, `ResolveIbs_Raw`, the CBS pair, `Resolve10000InOneStatement_Engine`, and the copy and save benchmarks in the other file. Their `found`, `per_second` and `copied` counters should report the same values as before, which confirms the reformat altered layout only.